When the raster input ends in the middle of a page, the filter quietly fills the missing part of the band with zero bytes. Those print as toner: a black block at the bottom of the last page. The job then reports success, so the spooler never learns that the page was damaged. The missing lines should print as blank paper. The filter should name the page that ended early and still send a complete, well-formed job, but finish with a failing status. A job whose output fails or stalls under a cancel should also end promptly and report that honestly.

Today, when FillBand reads less than a full band, it memsets the remainder with 0 and carries on. For this raster data, 0 means full toner, so a truncated page gets a black tail. Nothing records that the page was cut, so SendRasterDoc reaches the "printer is ready" line and returns 0. The header comment on CreateBandBuf says the same thing: the caller zeroes the unfilled part so that every page reads as freshly zero-filled. That contract itself is the bug, because a zero-filled band is a dark page.

The fix is to fill with 0xFF, which prints as paper, and only when got < bandBytes. The band storage is reused, so the fill still has to happen, or a short page would show whatever the previous page left. I also log "ERROR: Page %d ends early: the missing lines are printed white" and set a flag so the end of the job returns 1. I considered dropping the damaged page or aborting the job. That would leave the spooler with a broken stream or throw away content that did arrive. Printing what arrived, keeping the stream and trailer intact, and failing the status gives the most useful result. It matches how SpoolFailed is already handled. For the message I need the input page number, counting from 1. FillBand only sees the band, so I record page + 1 in g_copies before the copies loop. The cutShort flag sits next to the other per-job copy state.

Output handling is changing across the project: the writers in other files now go through JobOut() from output.h instead of stdout. So this file has to flush and check errors on JobOut() as well, and set its large buffer on it after calling JobOutGuard(). I still need to look at what the guard does exactly. Probably it keeps stray writes from reaching the job stream. The compressor elsewhere already stops pulling source data once a write fails. To match that, the page loop should break when ferror(JobOut()) is set, not only when a page call fails. An output that is dead should not take more pages.

Cancel at the end needs care. The trailer is written by MEndJob, and the final flush can block on a stalled consumer. I re-arm the cancel handling before MEndJob so that a cancel can still interrupt it; the job's end is written either way. Then I check the order. If the output has an error and a cancel was requested, the output was given up on purpose, so I return 0 without the write-failure message. If the output has an error without a cancel, it is the existing "Writing the printer job to standard output failed" error and status 1. Otherwise the status is 1 when SpoolFailed() or cutShort is set, and the ready line is printed only when everything went well.

One edge case is a page whose read returns nothing at all. That keeps its pageEmpty path and is not counted as cut short. For copies of a damaged page, the 0xFF fill happens before the band is written to the temporary raster file. So the copies taken from that file are white too, and the message comes only when the short read happens.

Tests should pin down the following. A short last page gets its missing bytes set to 0xFF. The run exits with status 1 and stderr carries exactly the page-2 message. The job still decodes and nothing is left behind. The fuzz-style end check has to accept a third outcome: a complete job with the "ends early" line and status 1. The band-buffer comment needs updating to say that the unfilled part is whitened.